Nothing pins down how a bloc leader's troops in the acting country count when the reacting country weighs backing down if their troop record carries a non-zero status, such as 255, which marks it to go at the next compaction. The wanted rule is that they count whatever their status, weighing exactly as active men do. We want a test to pin that, so that nobody later starts skipping such records in the reaction calculation without noticing.

In the Reactions tests, the `Protected` helper puts the actor in bloc 1 and saves one troop record for the leader, with `Location = ACTOR` and `Strength` and `BuildTo` both set to the given strength. It has no way to choose the record's status. Whether the reaction code reads that field at all still needs a look. Either way, the rule I want is that the leader's men in the actor count as active men even when their record is marked 255.

I'll give `Protected` a second `status` parameter that defaults to 0 and write it into `t.Status`. Existing callers pass nothing, so their records get status 0. I prefer this to a separate helper because the bloc setup stays in one place. The new test follows the file's style: a table of cases, a `SCOPED_TRACE`, and `Unprotected()` at the end to clean up. It sets `REACTOR`'s neighbours to `{ACTOR}` and uses strength 5000 with mi 10.0.

The threshold works out as (30 − 10) × 4 × 5000 / 150000 × 0.5 × 3 × 10 + 30 × 10 / 10 = 70. I'll test both sides of it. A draw of 70 should give −1 (the reactor backs down), and a draw of 71 should give `ACT_ATTACK`. Each pair runs once with status 0 and once with status 255. If the 255 record were dropped, the troop term would vanish, T would fall to 30, and a draw of 70 would no longer back down. So the 255 row at 70 is the case that actually catches the wrong behaviour, and the 71 row confirms the threshold hasn't moved in the other direction.